In the template popup list, typing to search by name only works on the first byte of a typed character. Templates whose names start with accented letters are therefore matched wrongly. For example, "ï" can land on a name starting with "é", because both begin with the same UTF-8 byte. Typing should search by whole characters, so "é" then "l" finds "élan" and "ï" finds "île".

Today TTemplatePopup::keyPressEvent encodes the first character of the event text to UTF-8. It then hands only ch[0], a single byte, to Templates->PopupSearch, with '?' as the fallback. Every two-byte Latin letter in the C3 range looks the same to the search. So typing "ï" jumps to whatever "é…" name comes first, and the incremental search cannot tell the names apart. The fix is to pass the whole encoded character as a string. A character outside the BMP arrives as a surrogate pair, so I take two UTF-16 units when text[0] is a high surrogate and a second unit is present. Otherwise splitting the pair would encode garbage. Widening the byte to a string means PopupSearch's signature and its prefix matching must change to compare multi-byte prefixes, and I still need to check how it builds up the typed prefix across keystrokes.

The test should define names that share a lead byte ("écho", "élan", "île"). It then opens the popup with CtrlJ, types "é", "él" and "ï", and checks that the current item's text, encoded back to UTF-8, is the tab-prefixed expected name. It closes the popup with Escape between cases, and the test needs EncodeText from the text codec header to encode the current item's text back to UTF-8.